The application-shell sources and their neighbours in the trend code don't follow one consistent layout. Project includes appear in no particular order, so it is hard to see what a file depends on and easy to add duplicates. Line wrapping is uneven: some statements run past the width the rest of the code keeps to, while others are broken early for no reason. I want these files to match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Behaviour, including every message text, must stay exactly the same.

CCollectorApp's main source file currently lists its project headers in a scattered order. It starts with chart/chart_version.h, then mixes app/view/dialogs, driverclient, app/settings, tags/import, tune, collect and trend headers with no sorting. The files for historical graphing, trend export and graph reporting have the same problem on a smaller scale. The wrapping is also uneven. The help path in helpContent sits on one line that runs past the usual width, while the Messages::show call in saveModified and the QFileDialog::getOpenFileName call in importTagList are broken at points the formatter would not choose. isEnabled is written as a four-line body even though it fits on one line, which is how execute is already written just below it.

There is no bug behind this. The cost is that the layout drifts from what the formatter produces. Any file someone touches then picks up unrelated reformatting in review, and a format check in CI would fail on untouched code. The fix is to bring every affected file into line with the formatter in one pass, without mixing in real changes.

I could fix only the lines that look worst by hand. That would leave the next formatter run to produce its own noise, so I'd rather apply the formatter's rules to the whole of each file. For includes, the file's own header stays first on its own. The project headers become a single block sorted by path, so app/launch and app/settings come before app/view, and chart, collect, driverclient, platform, tags, trend and tune follow in order. The Qt and standard-library block after the blank line stays as it is. For wrapping, I accept the formatter's choices everywhere. That includes moving the lambda in startGraphing onto its own indented lines with mode.replay as a separate argument, and joining the single-line bodies and calls that now fit.

Reordering includes is the one part of this that can change whether the code compiles. If a header depended on something that an earlier include happened to pull in, moving it can expose a missing include. I need a full build after the sort, and I'll add any missing include to the header that needs it rather than undo the sort. String literals must not be split or joined in a way that changes their text. The long QStringLiteral messages in the collection checks and in GraphReport move as whole tokens. The adjacent literals in the disabled-group question keep their exact contents, so every user-visible message stays the same character for character.

Several source files change together: the application shell, the historical-file handling, the trend window code, the collection-settings checks and the graph report. Other sources in the project probably have the same drift and are still worth a look with the same formatter settings. The aim is that the formatter makes no further changes to these files.

Nothing here is meant to change behaviour, so there is no new logic to test. The checks that matter are that the project still builds with the new include order and that the existing tests pass unchanged. A formatter run in dry-run or check mode over these files should also report no differences. If CI does not run that check yet, adding it would stop this drift from coming back.